When copying the card-flight area from the window image, the code clears the whole buffer to black every time, even when the visible window covers the area completely and the pixels are about to be overwritten. This costs time on each capture during animation. Only clear when part of the area lies outside the window.

In copyFromWindow I allocate an RGB32 QImage of TCardFlight::AreaRect.size() times ratio and fill it with black right away. Then I intersect the area's rectangle at the table offset with shown.rect(), return an empty image if the intersection is empty, and copy the intersection row by row with memcpy. When the intersection has the same size as the area, every scanline gets fully overwritten, so the fill is wasted work. It also runs before the early return, when the buffer is thrown away anyway.

I move the fill after the empty check and do it only when from.size() differs from area.size(). In that case there are uncovered pixels, and a freshly allocated QImage holds undefined data, so those must stay black. A test should cover a fully visible area, a partly clipped area whose uncovered part is black, and a fully offscreen area that returns an empty image.